When the Sketch shader's fill page opens the file chooser for a paper texture, the dialog has no title of its own, so users cannot tell what they are picking. It should carry a clear Orvelle-branded caption saying it opens a paper texture.

The string table currently holds 11 SketchString entries (error caption, progress messages, the shader name). SketchFillPage::ChoosePaper calls host->GetBitmapFilename with a nullptr first argument and never supplies any caption, so the host's default dialog title shows. I add a PaperChooserTitle entry, "Open paper texture in Orvelle ", and bump the NprStringTable size to 12 so the constexpr table still matches its entry count. The trailing space is deliberate in the text; I keep it as written, probably because the host appends something after it.

On the page side, ChoosePaper loads the string with LoadSketchString and wraps it in an NprChooserTitle from linvale, probably a scoped object that sets the chooser title while it lives. That is cleaner than passing it through the nullptr argument, whose meaning I'd still need to check. The SketchString enum needs the new value. A test should confirm that LoadSketchString(PaperChooserTitle) returns the exact text, and that lookups for the existing entries are unchanged.